The fast table of short windows in the fuzzy scan is used only when the key at a start is at most 8 bytes. A long word that begins with a keyword, such as "therefore", ends the exact-chain walk within a few bytes. Yet each of its starts still falls through to the slower large memo and full search. Such starts should also reuse cached results whose windows are short, without changing any match.

Right now `scan` sets `short_key` only when `key <= ShortKeyMemo::kWindowMax` and at least `kWindowMax` bytes are left. So a start with a longer key never consults `short_windows_` and never feeds it. The limit seems too strict. When a long key's window fits in `kWindowMax` bytes, the result depends only on those bytes and the foreign pattern after them. The head word already holds all `kWindowMax` bytes. I'll drop the key bound from `short_key` and keep only the `left` condition. I'll also pass a clamped size, `min(key, kLongKey)` with `kLongKey = kWindowMax + 1`, to both `find` and `insert`. Every long key then maps to one tag and compares all eight bytes. The existing `entry.window > kWindowMax` check in `insert` still drops results whose windows don't fit.

Passing the raw key length would break the tag scheme and `insert`'s key bound, so clamping is the cleaner choice. `insert` must accept `key` up to `kLongKey` rather than `kWindowMax`. `find`'s handling of a key of `kLongKey` still needs a look to confirm it compares the full head and treats the window as inside the key correctly. Tests should scan text with repeated long keyword-prefixed words and check that matches are identical with and without the table. They should also cover texts where fewer than eight bytes remain.